Reading the traffic file, where the traffic helper leaves its data as XML, blocks the user interface thread. This happens after the start pause and again when tmr2 fires. The read also checks the file, so the window can freeze while it waits. The file should be read off the UI thread, so the window stays responsive. Showing, logging and error reporting should stay exactly as they are now.

At present, fritzxml1_auslesen reads the traffic file, checks it as XML and shows and logs the counters, all in one call on the GUI thread. ApplyStart first checks that the file exists under QDir::current() and then calls it. tmr2Timer calls it inside a one-second single shot. The startup path already gathers the status page, the external address, the call monitor and BoxInfo in the background through fJobs and fStartup, so the traffic read is the one blocking step left. I'll split it in two. A static ReadTrafficFile touches no control and returns a TTrafficRead holding Present, the Xml text and an exception_ptr for the error. ShowTraffic applies that result on the GUI thread and raises the same TError that fritzxml1_auslesen raises today, so Guarded keeps reporting errors as it does now.

The TStartup struct gets a Traffic member. The job starts once the pause ends, because the helper needs that pause to write the file. It bumps Waiting so that StartupArrived holds until the job is done. Its apply step checks a QPointer and fStartup, since the form may be gone by then. ApplyStart takes the read as a parameter. The synchronous Start(aIp) calls ReadTrafficFile inline. Tests should pin down three things: a missing file shows nothing, a bad file still shows its error through Guarded, and startup waits for the read to finish.